After changing the hotkeys at runtime, nothing tells whether the X11 listener has actually regrabbed the new keys. Callers, and tests in particular, have to guess. Today the tests poll for a competing grab to fail, which is slow and indirect. We want a reliable way to know when a hotkey change is fully in force.

Right now `grab_hotkeys` ungrabs everything, takes a `snapshot()` of the controls, grabs the dictation and paste chords, and then reports status. Nothing records which hotkey settings those grabs correspond to. So the test `NewHotkeysTakeEffectWithoutARestart` infers success by opening a second display and checking whether its own `XGrabKey` on the same key is refused. That probe is tied to one specific key and modifier combination, and it only proves that some grab exists, not that it is the latest one. I'll have `ListenerControls` count hotkey changes, bumping the count in `set_hotkeys` under the lock. `grab_hotkeys` then marks that count applied.

I read the version before taking the snapshot. If a change lands between the two reads, the grabs may already reflect the newer keys while the recorded version stays older. That only makes the applied version lag, which is harmless, because the change callback should trigger another regrab. Reading the version after the snapshot could instead claim a version whose grabs aren't in place. I mark the version applied once the grabs and `grabbed_` are set, even when there is a conflict: the keys are still observed, and only suppression is lost. The test helper should then just wait, with a deadline, until the applied version equals the current version.